When a built-in serial port such as the one COM1 uses by default gets remapped elsewhere (say to a file), the proposal logic treats that built-in port as a newly plugged-in adapter and offers to map it to a free entry. Only real plug-in adapters should be proposed.

Right now proposeNewPorts skips a found port only if some entry already reaches it through isReached. Once COM1 is saved as "/tmp/printer", nothing reaches its default device anymore. That device is still found on the machine, so it gets proposed for the next entry that is free to take a port. That is wrong. The port is part of the machine, and the user moved COM1 away from it on purpose. Checking only the entries' current devices cannot catch this, because the mapping that would mark the device as known is exactly the one the user changed.

So I also skip any found port that matches PortMap::defaultDevice(n) for some n from 1 to kPortCount, using sameDevice as the rest of the function does. Judging by defaults avoids relying on the current mapping. I update the header comment to say that proposals are plug-in adapters, meaning found ports that are no entry's default device. I add a test where entries[0] is saved as "/tmp/printer", the built-in port is found, and no proposal comes back.